Extracting an archive with ziptool refuses entry names that would leave the target folder. It still writes entries whose names Windows cannot hold as ordinary files: device names such as NUL, CON.txt, aux, COM1 or LPT1.log (also as a folder inside a path), and names ending in a dot or blank. The installer's payloads are made for Windows, so checking a payload with ziptool on any system should show exactly which entries Setup would pass over. Such entries should be refused with "name reserved on Windows", counted as refused, and make the run fail, even with --overwrite.

Today the name rule is a single yes/no, IsSafeEntryName. It looks only at escaping the folder: a ".." component, a leading backslash, a drive, or a colon anywhere. A name like "NUL" or "a." passes. On Windows, data for such an entry would go to a device, or two entries would land on one file. I want one shared rule that gives back the reason, CheckEntryName returning an EntryNameFault of None, LeavesFolder or ReservedOnWindows. IsSafeEntryName stays as the None case, and ziptool uses the reason in its message. I am deliberately not making the rule depend on the host. The installer and ziptool apply it alike on every system, because the point of the tool is to preview what Setup does with a Windows payload. While widening the rule I also treat components made only of dots and blanks (".. ", "...", ".") as leaving the folder, since Windows reads them that way. That moves "a\\.\\b" from fit to unfit.

The ziptool test should mix reserved names with one plain entry and extract with --overwrite. It then checks that the exit code is ExitEntryFailed and that the output folder lists only fine.txt. That also shows nothing is made for "sub/prn/x.txt", not even the "sub" folder, since the entry is skipped as a whole. Each name should get its own "name reserved on Windows" line, shown through DisplayName, and the summary should count all of them as refused. The lower-level rule table covers the near misses, such as CONSOLE.txt, COM10, LPT and xCON.